The JSON text writer's escaping test uses only short strings. Escapes that come after the first eight bytes, fall in the middle of a word, end the text, or sit in text much longer than the writer's first buffer are never checked. They should be, so regressions there get caught.

EscapesOnlyWhatJsonNeeds runs a table of short texts through stringWithFragment. They cover quotes, backslashes, control characters as \r, \b, \f and \u001f, and multibyte UTF-8 passed through unchanged. Every case is short. If the escaper scans eight bytes at a time, or grows its output buffer as it goes, none of these cases reach a second word or a regrown buffer. A miscounted offset or a lost tail would pass unnoticed.

I'll add one table case with ten plain digits first. A quote then lands beyond the first eight bytes, a backslash falls mid-run, and a newline is the final byte. I'll also build a separate long text of 2000 "segment N" pieces, each ending in a tab. The test compares it against the same pieces with \t written out, wrapped in quotes. That checks escapes spread all along a long output, not just its overall length.